Fights and escort supporting fire today flash a report box and are then gone, so a player cannot look back at what happened during the battle. The game should keep a running account of combat events, such as who fought whom, the outcome, ships lost and escorts firing in support. That account should appear alongside the board so players can follow the battle as it goes.

In this file `Fight` computes `g.Winner` through `FightOutcome`, applies it, and calls `ReportOutcome`, which shows a transient message. `SupportingFire` rolls `ExtraDamage` and writes a random report text naming the winning side. Nothing records these events, so the information is lost once the box closes. I want each event added to a battle log held on the `Game`, and the recorded show refreshed with a snapshot of that log so it reaches the display the same way other show steps do.

In `Fight`, the note goes after `ApplyOutcome`, when the winner and any flag transfer (`DTransfered`) are final, and before the sonar sounds. `kNothing` outcomes are skipped inside the note. In `SupportingFire`, the firing side is the enemy when `g.Winner == kSecondWins` and the player otherwise, and the note goes after `ExtraDamage`. Repairs, identifications and turn counting get notes in their own files. A test should check that one fight adds exactly one entry and increments ships lost correctly for `kBothLost`.